Long knitting panels must print completely. A compiled panel file can grow past 32767 bytes when it has many rows and a large code block. The print loader should read such a file whole, list every row up to the last one, and count all the courses of the profile. Nothing checks this today, so a long panel could be cut short without anyone noticing.

The existing PrintLoader tests use golden listings and failure messages, and those panels are all small. Nothing exercises a file above 32767 bytes. That is the size where a signed 16-bit length or offset, or a fixed read buffer, would probably truncate the panel. I want a test that builds one deliberately. It uses the usual helpers (sourceHeader, rowLine, compiledPanel, writeFile) with a "definizione PROFILO ESTERNO" line, 600 "liscio" rows, and a 10000-byte code block: a leading 0x9d byte, 9998 bytes of 0x94, and a closing 0x9c byte.

The test first asserts that the file really is larger than 32767 bytes, so it keeps its meaning if the helpers change. It then checks three things. The listing has 601 entries, and the last one is number 600, so the tail was read. The profile has 11 + 9998 courses: 11 for a 2.5 cm border at 4.5 courses per cm, plus one course per middle byte of the block. The temporary file is removed at the end. Alongside this, I move the programName header comment onto setProgramName, and I correct the comment on PanelHeaderValues::notes.